Setting keys a second time on an animation effector is far too slow. If a script builds a long spline path twice on the same effector, or code re-sets a large channel in the order it first set it, the replacement work grows quadratically, and with a few hundred thousand keys it effectively hangs. Channels full of keys whose time is not a number slow down the same way. Replacing a key should cost about as much as setting one. Every observable result must stay as it is: the listed keys, the start and finish values, the order after playing, and the effect on a track that is playing.

Today SetKey keeps an unordered_set of times next to each channel's key vector. When the insert finds the time already present, it scans the vector from the back for the matching key, erases it, and appends the new one. The comment assumes keys are mostly set in time order. That holds for the first pass. On a second pass in the same order, though, every replacement has to walk past all the keys already re-appended to reach the old one, and then vector::erase shifts the tail. That makes the pass quadratic.

Times that are not a number cause a second quadratic path. NaN never equals itself, so every insert succeeds and every NaN key is kept. But the NaN entries probably all hash to one bucket, so each insert compares against every NaN already in the set. Both paths need to go.

I am ruling out two other designs. The first keeps the set and erases eagerly with a better lookup; the vector erase still shifts the tail, and it would also invalidate any stored positions. The second keeps a sorted map; it loses insertion order, and GetKeys exposes that order before Play sorts. The observable model must stay exactly this: the old key of the same time is erased and the new key stands last.

So I will replace the set with an unordered_map from time to the key's position, plus a count of replaced keys. Setting a key appends it and records its position. If the time was already mapped, the map entry moves to the new position and the count goes up, and the old entry stays in the vector as a dead slot. When dead slots outnumber half the vector, I compact it and rebuild the map, so the cost is amortised constant. NaN times are never placed in the map. They never replace anything, which matches today's behaviour, and they never pile into one bucket.

The laziness is only safe if nothing reads stale slots. GetKeys must return only the kept keys. SetToStart, SetToFinish and PrepareKeys read keys by position, so each must compact first. EraseAllKeys must clear the map and the count along with the vector. The tricky case is replacing a key while the track plays. Today the old key leaves its place at once, so the segment in progress runs on to the key after it. I still need to check how the per-update stepping reads keys. If it indexes the vector directly, it also has to drop replaced keys or skip them, or the playing segment would head for the dead key. A related case: after duplicates at the same time, the finish value must be the newest key's, not the stale one's.

The tests should pin down several things. One sets a quarter-million keys twice in order, and the same count with NaN times, expecting the right number kept and the final value last. Another compares against a straightforward model (erase the same time, push back) across orders: in order, backwards, mixed, one time repeated, and a pseudo-random run of 300 keys over 16 times. It checks GetKeys both before and after Play sorts, and checks the start value after each set onto already-played keys. The existing same-time test gains two checks: replacement during play, and a backwards run from the finish starting at the replacing key. A script-level test should build a long spline twice and get the same keys as building it once.